The command line is read twice today. The console turns the words into a plain settings value, while the main window keeps its own copy of the words in global state and walks the option table again to set its controls. The two readings can drift apart, and the window depends on global words being set before it is built. I want the words read once into the settings value, and the window built from that value. The fuzzer should then check that the window gives back exactly the value it was given. The fuzzers should also stop each carrying their own copy of the abort-and-report check helper.

Right now the fuzzer calls SetCommandLineWords(words) and builds a TVelkarMainForm. ParseCommandLine() then walks the option table through a ControlsSink that toggles checkboxes, radio buttons, the edits and UpDown1. The fuzzer compares form.Settings() against FromTable(words), and separately compares SettingsFromWords(words) against the same expectation. So it tests two independent walks of one table, and it has to clear the global words afterwards. This duplication is the real problem: the window has its own parser, and it is fed by process-wide state that the desktop entry sets from argv.

The fix I want is to make the settings value the single source. The desktop entry computes SettingsFromWords(WordsFromArgv(argc, argv)) once, before Qt touches argv. It hands the result to RunWindow and RunApplication, and from there to FormCreate. ParseCommandLine(const RunSettings&) becomes the write twin of Settings(). It puts each field into the controls through their ordinary state changes, so the checkbox-pair handlers still run as after a click. It also sets AutoRun and QuietFinish. I considered keeping the sink-based walk and only removing the global, but that would keep two parsers alive. Reading the value once is what removes the drift. RunSettings also moves out of the cli area into a settings area, because the window now depends on it directly.

In the fuzzer, the expectation from FromTable still has to equal the plain value. Then I build the form, call form.ParseCommandLine(plain), and require form.Settings() == plain. The control-level checks stay on e: the sort radio buttons, the comparison and field checkboxes, UpDown1 within 1 to 1024, and no message box on the fake platform. Together these pin down that the controls match the table and that the read-back is lossless. The SetCommandLineWords calls go away on both ends. AutoRun and QuietFinish are still zeroed before each run, because ParseCommandLine now sets them from the value.

Some edge cases need care. A missing input or output name has to leave that side in clipboard mode, with the name controls hidden by the pair handlers. A present name has to show the edit with the bytes converted through BytesToText, including odd bytes. Position digits written by the program must not be cut by the edit's byte limit or its validation. The descending flag has to clear Sort_F, and the number and field choices have to clear their partners. All of these have to come back unchanged through Settings(), or the round-trip check fires.

Meanwhile the Fail function and CHECK macro are copied in each fuzzer, differing in the name printed and in whether Fail's detail has a default. I am moving them into a shared header, with each fuzzer defining its own name constant. The engine fuzzer gets the same treatment. The split check's local IsSeparator (bytes 1 through 32) becomes the shared command-line separator predicate, so the fuzzer and the splitter it checks use one definition. I still need to confirm that the shared separator covers the same byte range.